Showing a large page whose lines end in CR alone gets much slower as the page grows, because the time per byte of the head scan rises with page size. Line splitting should take time in proportion to the line it finds, whatever the line ends are, so that such pages show as fast per byte at any size. Lines must be cut exactly as before.

Today NextLine does a memchr for LF across the whole rest of the text, then a memchr for CR up to that LF. On a page with CR LF or LF line ends, the LF search stops near the line's end. On a page whose lines end in CR alone, there is no LF, so every call scans to the end of the text before the CR search finds a short line. Scanning the head line by line then becomes quadratic. I want to keep the two long memchr strides instead of testing each byte against both characters, but bound them. So I search in windows that double from 256 bytes. In each window I look for LF, then for CR before it or before the window's end. I stop as soon as the result falls inside the window. Doubling keeps the total work linear in the line length, even for one huge line.

The edge cases are a line that ends exactly at or just past a window edge, and a CR LF split across an edge. The CR is found in the earlier window, and the line-end length logic after it stays as it is. I need to include <algorithm> for std::min. A test should compare NextLine against ForEachLine for lengths of 0, 1, 255, 256, 257, 767, 768 and 5000, for each kind of line end, with and without a final one, and check that the position ends at the text's size. The benchmark should gain CR-only "show" rows at two sizes to check that growth stays linear.